The About panel is built at startup even though most sessions never open it, which adds to launch time and memory for nothing. It should be built only when the user first opens About. It must still show the right version, close correctly, and leave the canvas the same size every time it is opened and closed.

Right now the Toolbar constructor creates the AboutPanel on the host and connects its okClicked signal. MainWindow::buildLayout adds the panel as the second page of the centre stacked widget, and refresh switches pages by index. So the panel always exists, and as a stacked page it probably also affects the centre's size hint. I'll have the Toolbar keep the host and create the panel on first call to aboutPanel(), which is no longer const. A hasAboutPanel() lets callers check without creating it. Because "_root.version" may arrive before the panel exists, the getter has to read the stored variables_ and apply the version when it builds the panel. The okClicked connection moves into the getter as well.

In refresh I can't rely on index 1 anymore. When About is shown, I add the panel to the stack if it isn't there and make it current. When hidden, I select canvasFrame_ and hide the panel only if it already exists. The toolbar test helper must stop taking a const Toolbar. Tests should check that the panel is absent before the first click, that it opens and closes across two rounds, that the canvas size is unchanged afterwards, and that a late-built panel shows a version set earlier and still emits the OK command.